Loading a large courseware spends noticeably more time than just inflating and parsing the same bytes, and part of that gap is the well-formedness check that runs after parsing. That check catches what pugixml lets through: nesting deeper than our limit, more than one document element, and an attribute given twice. It currently makes several library calls for every node and every attribute, tens of thousands of times per courseware. Please make this check cheaper. Every document it rejects today must still be rejected with the same messages, and hostile, deeply nested input must still not exhaust the stack.

The current `WellFormednessError` makes two passes. First it loops over the document's top-level children and counts elements, failing on the second. Then it walks the tree by hand with `first_child`, `next_sibling` and `parent`, starting depth at 1 for the top-level nodes. It fails as soon as depth exceeds `limit`. For every element that has a first attribute it calls `HasDuplicateAttribute`, and it stops when climbing back reaches `doc`. That helper collects up to eight attribute names into a stack array and compares them pairwise with `strcmp`. Past eight it copies them into a vector of `string_view`s, sorts it and looks for adjacent equals. Every step of all this is a call into pugixml: `a` as a bool test, `next_attribute`, `name()` called twice, and up to four navigation calls per node.

pugixml already has an iterative tree walk, `traverse` with an `xml_tree_walker`. It moves through the tree internally, calls our `for_each` once per node and exposes `depth()`. I'll use a walker instead of making the hand-written loop tighter. The walker counts depth from 0 for the document's own children, so the old test `depth > limit` becomes `depth() >= limit`, and the boundary stays where it was. The root count is folded into the same pass: an element at depth 0 increments a counter and fails on the second. Returning false from `for_each` stops the walk, and the walker stores the message for `WellFormednessError` to return. One consequence is that `traverse` is a non-const member, so the function now takes a non-const document. Its callers still need a look. Another is that errors now come in document order. Previously a second root always won over an error inside the first root. Now a duplicate attribute or excess depth in the first root is reported first. Each message is unchanged, but a test that relies on which error wins will notice.

For the attributes, I end the loop on the name rather than on the attribute handle. A null `xml_attribute` returns an empty name, and a parsed attribute always has a non-empty one, so testing `*name` replaces the bool check and the repeated `name()` calls. The same trick lets me drop the `first_attribute()` guard before the call: an element without attributes sees an empty name at once and returns false. `strcmp` becomes a small inline comparison that only checks equality. It must still separate a name from its prefix, like "a" and "ab", by requiring both strings to end together. The sorted fallback for long lists stays as it was.

The depth check still runs before the type check, so a deep text or comment node fails just as it did before. Only element nodes at depth 0 count as roots, so comments or processing instructions beside the document element stay allowed.

Tests should pin down the following. A chain exactly `limit` levels deep is accepted and one level deeper is rejected. Two top-level elements are rejected, while one element plus top-level comments is accepted. A duplicate attribute is caught among fewer than eight attributes, at exactly eight, and when the repeat comes after the eighth and matches one of the first eight. Attributes that differ only as prefixes of each other must not count as duplicates. An element without attributes must pass. A document nested well beyond the limit must fail cleanly and not crash.